Running an external program today always merges its standard output and error into one buffer, collected whole before the call returns. The child also always inherits our standard input. That rules out streaming a large decompression (for example xz, bzip2 or zstd of a rotated mail log) through a system program. We want three things: the caller can give the child an already-open file as its standard input; the standard output can be delivered to the caller piece by piece as it arrives, with error text kept separate; and a failure in the caller's handling stops the child cleanly.

Right now `run` creates one pipe with close-on-exec and passes its write end to `SpawnSetup`, which dup2s it onto both stdout and stderr. Every byte goes through a 1024-byte buffer and into `result.output`. The loop only polls when a deadline exists; otherwise it blocks in `read` until end of file. The child gets our own standard input, because `SpawnSetup` never touches descriptor 0. For the mail log reader that will feed xz, bzip2 and zstd output into a line splitter, this fails in three ways. The decompressed log would sit in memory whole. Diagnostics would be mixed into the data. And the file we already opened could not be handed over without the child looking up its path again.

I'll add two options to `RunOptions`: a descriptor for the child's standard input and a callback for the output. `SpawnSetup` gets separate output and error write ends plus an optional stdin descriptor. It dup2s the stdin descriptor onto descriptor 0 only when it is non-negative, so -1 keeps today's behaviour. The dup2 happens in the child, so the caller's descriptor stays open for the caller. When a callback is set, I open a second pipe for stderr. If that pipe2 call fails, I have to close both ends of the first pipe before raising, and I save errno first because close may change it. Without a callback, both write ends are the same descriptor, so the gathered behaviour stays as it is now.

Two pipes mean I can't keep the blocking single-read loop. One stream could fill up while I sit blocked on the other. So I always poll over both, using a wait of -1 when there is no deadline and the existing capped wait when there is one. A stream that reaches end of file gets closed and its slot set to fd -1, which poll ignores. The loop ends when both slots are -1, on a read error, or when the callback fails. Bytes read from stdout go to the callback; stderr bytes, or everything when there is no callback, go into `result.output`. I'm also raising the buffer to 64 KiB, since decompressed logs are large and each callback call has its own cost.

The delicate case is the callback throwing, for example when the line splitter rejects something. I catch it into an `exception_ptr` and stop reading. If I just walked away, the child would block on a full pipe or be left behind. So I SIGKILL it, using the process group (`-pid`) when a time-out is set, because that is the only case where `SpawnSetup` makes a group. Then I close the read ends that are still open and reap the child with `waitpid`. Only after that do I rethrow the caller's exception, ahead of the read-error check, so the caller sees its own failure and not a secondary one. EINTR from poll or read just goes round the loop again.

The header comment needs updating to describe both options and the changed description of `run`. The log reader, the provider's catch logic and the damaged-data error class change alongside this, but they only use these options.

Tests should check the following. With a callback, stdout bytes arrive in order and complete, and stderr ends up in `result.output`. Output much larger than one buffer passes through intact. A file descriptor given as standard input is what the child reads, and it is still usable by the caller afterwards. Without a callback, stdout and stderr are still combined. A callback that throws gets its exception back, and the child is killed and reaped both with and without a time-out. The timed-out path still reports `timedOut` when the output is streamed.